The program-level test for starting without a display also re-checks where the hand-off socket lives. It runs once with a runtime folder and once without, and changes TMPDIR to do it. That location rule belongs to the hand-off's own tests, so the same rule is tested twice.

The program test should check only that a later start with no display hands its command to the running instance. It should also start up through the project's common test entry point, like the other test programs.

Right now handsOverWithoutDisplay is data-driven with two rows, "runtime folder" and "no runtime folder". Each row points TMPDIR at a fresh QTemporaryDir and then either sets XDG_RUNTIME_DIR to another temporary folder or unsets it. A cleanup slot puts TMPDIR back to the system temp path captured in systemTemp_.

The "no runtime folder" row is really testing LocalHandOff's fallback for where the socket goes. The LocalHandOff tests already set up their own runtime and temp folders per test, and they now put the system folders back in cleanupTestCase so that the program's other tests run with them. Keeping the same rule here doubles the coverage and needs environment juggling that only exists for that purpose. I considered keeping the rows and restoring XDG_RUNTIME_DIR as well. That would still test the location rule in the wrong place, so I am dropping it instead.

The test keeps one case: give the test its own runtime folder through XDG_RUNTIME_DIR, then create the running LocalHandOff. It should not be a PrevInstance and it should be serving. The later start, launched via run(), must then hand its command over. Because TMPDIR is no longer touched, systemTemp_ and the cleanup slot go away. The comment points to the hand-off tests for where the socket lives.

I am also replacing QTEST_GUILESS_MAIN with QUENBROOK_TEST from support/TestMain.h, which the other test files are switching to as well.